Workers can only read an owner's action log queue from the front: the first N entries, or all of them. A worker that wants entries further along must read from the start and throw the earlier ones away. We need a way to read any stretch of the queue that parses only the entries asked for. A file damaged anywhere inside should be treated as damaged as a whole.

Today readActionLogWithDataType calls readFirstActionLogsWithDataType with SIZE_MAX, and that calls PropertyListArrayFile::readFirst. So every read starts at entry zero. I want one general read that takes a start and a count, backed by readRange in PropertyListArrayFile. The two existing reads then just call it with a start of 0, so their behaviour stays the same. In the header, the range read should state that it returns fewer entries where the queue ends. Inside readRange, a start past the end must return empty, and I must not compute from + count when count is SIZE_MAX, or it overflows.

The file class is being reworked to check each file whole when it first meets it, and to remember that result until the file changes. That changes what damage means. Before, the entries ahead of a damaged entry could still be read, and they were counted. Now a damaged file is kept aside wherever the damage sits. The tests should pin this for a trim and a read before the damage, and a count of zero.